When Python runs out of memory inside the capture bindings, work is silently lost. A context can be registered while its handle never reaches the caller. A step can be queued while the caller never receives its rollout id. During a drain, a step can be removed from the queue and then lost because its dict could not be built. Each of these calls should either fully succeed, with the caller getting what was recorded, or leave the engine as it was. This matters because rollouts are only useful when every queued step can be traced by its id.

In `capture_register_context` I reserve room in `state.handles`, register the context with the engine, push the engine handle, and only then build the Python int. If `PyLong_FromSize_t` fails at that last point, the engine and the table both hold the new context, but the caller gets an exception and never learns its handle. `capture_log_step` has the same shape: `log_step` queues the step and returns its `RolloutId`, and `new_uuid_str` runs afterwards. If that allocation fails, the step is in the queue under an id nobody holds. `capture_drain` pulls one step at a time with `take_step` and then builds its dict and appends it. A failure in `dict_of` or `list_append` drops the step that was already taken. The comment only protects the steps after it.

In every case the fix is to do everything that can fail before the point of no return. For registration I build the int first, from `state.handles.size()`, which is the index the push will take. The reserve comes next, so the `push_back` after `register_context` cannot throw. The engine's own contract probably needs to say that `bad_alloc` leaves its registry unchanged, and that is worth a look. For logging I mint the id with `RolloutId::new_v7()` and make its text. Only then do I hand the id to a new `Capture::queue_step`, which does what `log_step` does but with a caller-supplied id. It has the same single-producer rule. I considered catching the failure and rolling back, but a lock-free queue has no way to un-push an item. Ordering the work is simpler.

For drain I want to look before taking. The ring gets consumer-side `size`, `peek` and `discard`. `Drain` exposes them as `queued`, `queued_step` and `take_steps`. The binding reads the count once and preallocates a list of that length. It fills the list by peeking and calls `take_steps(count)` only after every dict exists. The producer may keep adding steps meanwhile. Those steps are outside the snapshot and stay for the next drain. If building fails partway, the list holds NULL slots when it is dropped, which list deallocation probably tolerates. Nothing has left the queue at that point. Setting items by index stays in range, so `PyList_SetItem` should not fail there. I still check its result. The writer is only built when the count is nonzero, so polling an empty queue stays cheap.

The old `take_step` API goes away. Its engine test needs rewriting to check that `queued_step` returns the queued records in order and that looking removes nothing. It should also show that `take_steps` advances the queue and that a taken step still reaches an attached sink. `drain_next` and `drain_available` should probably follow the same look-then-take rule. Their documentation needs to say so, including how a sink append interacts with removal.

Tests should pin down three things under an injected allocation failure. A failed drain leaves every step queued and a retry returns them all. A failed log leaves nothing queued. A failed registration leaves the registry unchanged.